The plate reverb is meant to run its pre-delay read and input diffusers ahead of the tank in stretches, which makes it cheaper per frame. It must still give the same samples as the plain reference plate. Its current lane tests do not cover the risky cases for that: a new pre-delay, a new diffusion amount, or a sleep arriving in the middle of a block. I want a test that changes these at arbitrary frames, across several sample rates and pre-delay lengths. The plate must stay finite and match the reference within the existing tolerance.

Nothing from the tank feeds back into the pre-delay read or the four diffusers. Once the pre-delay holds at least two frames, its next outputs are already in its ring. So the plate can compute a stretch of frames ahead, at most kAhead and no longer than the shortest diffuser. That speeds things up, but frames worked out early are stale if the delay or the gains change before they are heard. On a change, setParameters calls takeBackAhead, which discards them and puts back what the diffusers wrote. A sleep must do the same. Doing the same only at block boundaries would not be enough, because hosts change parameters and idle at any frame.

The test I write has to exercise those paths against ReferencePlate. I pick pre-delays of 0.02 ms at 48 kHz, under two frames, where there should be no stretch at all, and 0.07 ms at 48 kHz, a few frames. I add 3 ms at 44.1 kHz for short stretches, and 40 ms at 22.05 kHz and 110 ms at 96 kHz for long ones. Each 300-frame block calls setParameters. Usually the values are unchanged, which checks that an identical call does not disturb anything. The pre-delay scales by 1.6 on a 14-block cycle, and diffusion flips between 0.85 and 0.4 on a 10-block cycle. So changes land while a stretch is partly consumed.

Every ninth block idles at frames 50 to 59, first with idle(1) and then with idle(2), in the middle of a stretch. I assert that every output is finite and that the worst difference stays under the file's existing bound. I also need to check that prepare and reset clear the look-ahead state, since prepare resizes the diffuser rings.